The NC data check dialog and the NC data create dialog each define, handle and display the run-speed radio buttons (normal, pause, slow) and the screen new/overwrite buttons on their own. Their control ids and logic are duplicated, so the two can drift apart. Both dialogs should share a single definition of these controls and of their behaviour.

In this header the nc_check namespace hard-codes kNormal, kPause and kSlow as 1345–1347, and kScreenNew and kScreenOverwrite as 1348 and 1350. The nc_create header repeats the same numbers. Each dialog's OnClick also writes executionMode as control minus kNormal and sets displayListReload, or ScreenMode() in the create dialog. Each Display then redraws the same checks by hand. I want one place that owns these ids.

The plan is for the nc_check constants to alias run_settings::kNormal and the other shared ids, rather than dropping them, so existing uses of id::kNormal and id::kScreenNew still compile. The create dialog needs those names for its Enable calls. The dialogs then forward clicks to the shared handler and redraw on a hit. A test should confirm that the aliased values still equal 1345–1350 as before. It should also check that clicking each button updates the header fields and the checks the same way in both dialogs.